The main panel's toolbar can only be worked with the mouse. The common buttons (Save/Stop, Open, List, Graph and Memory) have no keyboard keys, and their tooltips don't say how to reach them any other way. There is also no help that explains what each button does. I'd like the usual keys: Ctrl+S for Save/Stop, Ctrl+O for Open, Ctrl+L for List, Ctrl+G for Graph and Ctrl+M for Memory. Each tooltip should show its key, and the Save/Stop tooltip should keep showing it when the button changes state. F1 should open a help window from any of the program's windows. Screen readers should still announce the plain button names.

Right now each toolbar entry in PanelCommands::buttons() carries only a key, a tooltip and a member function to run. PanelWindow::buildToolbar uses the tooltip both as the action's text and as its tooltip, and wires triggering to Toolbar1_ButtonClick. No keys are attached. When recording starts and stops, showRecording and showNotRecording reset the Save button's tooltip to a bare "Stop Recording" or "Save As". Nothing opens help.

I'll add a shortcut field to the Button struct and keep it next to the tooltip, so the table stays the single description of the toolbar. Only Save, Open, List, Graph and Memory get keys. AVG, PC, Light, TimeSet, Alarm and the two picture-lending entries get null. Because the struct gains a field before run, every initializer that names a run has to list four values; the entries whose run is null are also written with four, though three would still compile. The panel then turns the string into a QKeySequence with PortableText and goes through a shared helper that sets the key and writes a tooltip with the key appended, such as "Save As (Ctrl+S)". The action text stays bare so screen readers read only the name. The recording-state tooltips have to rebuild through the same helper from m_saveButton->shortcut(), or the key would vanish after the first toggle.

For help I'll add PanelCommands::help(), which uses the owner's openOrRaise with a fresh HelpWindow under its own key. That way a second F1 raises the existing window instead of stacking another. On first show it moves the window beside the panel frame, since it explains those buttons, but only when m_context.panelFrame is set. F1 should be a QShortcut on the panel with Qt::ApplicationShortcut context, not an action on the toolbar, because help has to work from the list, graph and other child windows too.

The tests should pin down several things. The toolbar tooltips should include the key, for example "Save As (Ctrl+S)" and "Datalogger (Ctrl+M)", while the action text stays "Datalogger". Keyless entries should keep their plain tip. The recording tests should expect the keyed Save and Stop tooltips. The accessibility walk should open help and list a "Help" window among the named ones. Longer tooltips don't change button width, but it's still worth a test that every toolbar button is visible inside the fixed window width and that the overflow button stays hidden.